The text for a library file error is built twice. It is written once in the top-level exception handler in main and once in the batch unpack path, and the two already word it differently. We want one consistent message, "file error on 'PATH'" plus the system's reason, wherever such an error is reported. That way the pack, unpack and batch commands describe the same failure in the same words.

Today main catches CFileException and builds the message inline. It uses "a file" when m_strFileName is empty, otherwise the quoted name. When m_lOsError is positive it appends strerror of that code, and passes "file error on " plus that text to cli::PrintError. The batch unpack catch does nearly the same but says "file error" without "on a file" when no name is given. The single-message unpack path is also about to gain its own catch for this exception. A third copy is not what I want, so I'm moving the wording into cli::FileErrorText in the cli helpers, next to PrintError. main then just calls PrintError(first, cli::FileErrorText(e)) and returns CME_FILE_ERROR as before.

With the strerror call gone from this file, the <cstring> include can go too. It now belongs in the cli source. The m_lOsError > 0 guard must carry over unchanged so that a zero or negative code adds no system text. A test should pin the exact strings in both cases: with a name and an errno, and with no name. It should also confirm the batch path now reads "file error on a file" when the name is empty.